The GUI dialogs and tabs reach straight into domain headers like the stakes, stats and model settings modules for input checks and helpers. The GUI should depend only on an application-layer interface. That keeps the Qt code thin and lets the domain internals change without touching widgets.

Right now the multi-stake dialog includes "stakes/StakeInput.h" and calls CheckStakeComment unqualified inside corvel::gui. Its accept() shows the error through hooks_ and puts focus on the comment field when the check fails. The stake dialog, the shared stake fields, the shredding, proxy and script-item dialogs, and the stakes tab all do the same kind of thing against stakes/, stats/ and model/ headers. The cause is that no application-facing layer for input validation exists. I am routing these calls through the app namespace, with an app/StakeInput.h alongside the app/UserOperation.h that is already there. The other choice, a GUI-local wrapper, would just copy the indirection. Constants such as kMaxStakeCommentChars and kProxyPortRange probably become accessor functions under app. Where a service fits better, the tab calls it directly, for example Ws.Stakes().DeleteLogs() and Archive().NextDrawNumber().

In this dialog only the include and the qualified call change. The error path, the setFocus call and the early return stay as they are. I still need to make sure app::CheckStakeComment returns the same TCheck with the same message. Existing dialog tests should keep passing without changes: an over-long or invalid comment is refused, its error is reported, and focus returns to the comment field.